When I pick the circle tool in the layout editor and save before dragging it out, the unfinished circle is written into the saved document, or it lingers on the face afterwards. A shape still waiting for its drag should be left out of the saved file. It should also not stay behind as a stray object, so the saved layout matches what the user actually drew.

Triggering actCircle probably places a provisional circle object on the site straight away, so that the following drag can size it. Until that drag happens, it sits among the site's objects like any finished shape. When the window saves, the serializer walks those objects and writes the placeholder as a real TLOCircle. Depending on how the tool is cancelled, it may also leave the placeholder on the face after the save. The fix is probably to have the save path first cancel or abandon any pending creation. Filtering the placeholder out only while writing would not remove it from the face afterwards, and the test checks for that too.

What I want the test to pin down: draw one rectangle, arm the circle tool, then save through the Save As dialog. After saving, Site().GetObjects must report exactly one object. Listing the saved file with the doc tool must show TLORect and no TLOCircle. I call NewDocument before running the listing so that nothing in memory is still holding the document.